The tests can only read the photo list and its folder through a separate probe object that wraps the form. That forces fixtures to build and reset it alongside the form. The tests should instead read the playlist state, and check full screen, straight from the form's public interface. The probe, a test-only side door, should then no longer be needed.

Right now this installed-layout test builds an app::TPhotosformProbe around the TPhotosform just to ask for PicturesPath() and Pictures(). The other suites do the same for LoadedImage(), ShowingImage(), IsFullScreen(), and for CreateImageList to switch folders. The probe duplicates state the form already owns. It also adds teardown ordering: the settings restart resets the probe before the form. Since the form is going to expose its playlist as a read-only view through Playlist(), plus IsFullScreen() and PlayFolder() for the remaining probe uses, I can drop the probe here and read form->Playlist() directly. That beats keeping the probe as a thin forwarder, which would only add a second name for the same data.

In this test the checks stay the same. The path must still equal UserAlbumHome() + "/Photos", and the count must still be 9. The only change is where the values are read from. Other suites need the same replacement. Where the probe still compiles, it probably has to go once nothing uses it. That still needs a look.